The calculator window is missing two things the form is meant to have. There is only a bare page where a two-tab notebook should be: the calculator page plus a second page promoting Homestake Suite with a clickable screenshot. There is also no status bar. Today the long hint of the control under the pointer goes out as a signal and is shown nowhere in the window. The window needs that status bar. It should show the hint, and it should have a link panel to the maker's site that changes the cursor and the text on hover and opens the site on click.

Today createWindow builds the top panel and then calls createPage1, which puts a plain QWidget named Page1 at TopPanelHeight with the full client width and PageHeight. Its own comment says it stands where the notebook's first page will be. The window has no status bar, even though PageHeight is commented as the space between the top panel and the status bar. The long hint of the control under the pointer leaves only through the statusHintChanged signal, which AppOnHint emits. So the window keeps a strip of empty space at the bottom and never shows its hints itself.

I will replace the placeholder with a TOvcNotebook, nbkMain, set at the same geometry the plain page had. Its active tab gets a 12-pixel Arial font in blue. It has two pages, " Loanwright " and " Try Homestake Suite  ", and each keeps its object name. createPage1 no longer takes the client, because its fields are placed on the notebook's page. createPage2 builds Panel3, filled with the base colour, and on it imgScreenShot, which loads the Homestake screenshot from resources and is sized to the picture. That label gets the same text as status tip, tooltip and accessible name, and a pointing-hand cursor to show it is a link. nbkMain->loaded() runs once both pages exist. I keep the notebook in charge of which page is in front instead of hand-stacking two widgets, because that matches the form.

Once the notebook exists, a field can try to take the focus while it sits on a page that is not in front, for example when validation pulls the focus back. To handle that, each numeric field's showFieldHook asks nbkMain->showControl to bring its page forward first. For the same reason, btnResetClick has to switch back to page 0 before it focuses edtSalesPrice.

createStatusBar puts a TabfStatusBar in the bottom StatusBarHeight pixels of the client area. Its first panel, WebPanel, is 120 wide, has no bevel, uses an underlined 11-pixel Arial font in blue, and shows core::maker::SiteDomain centred. HintPanel starts at 482 wide and reads "Visit" plus the site. AppOnHint then writes the hint's long part straight into HintPanel, so the statusHintChanged signal and the event override that fed it go away. goOnlineRequested takes their place, so the status bar can ask the shell to open the site.

The handler side needs connectStatusBar to hook up three events. On mouse move, the cursor becomes a hand while X is below the WebPanel width minus 5. Past the WebPanel width, HintPanel reads "Brannock Software"; otherwise it reads "Click to visit" plus the site. Between width minus 5 and the width, the arrow is back but the prompt still shows. On a panel click, anything other than WebPanel is ignored. For WebPanel the handler emits goOnlineRequested, wrapped so that a failure to open the site does not break the bar. On resize, HintPanel is stretched to the bar's width minus the sum of WebPanel's width and 2.

The layout test should stop checking Page1's old geometry, and the test on the removed statusHintChanged signal should go. New tests should pin down the notebook's and status bar's geometry and the two tab captions. They should check that hovering a control puts its long hint in HintPanel, and that the cursor and text change at the WebPanel boundaries. They should also check that a click on WebPanel emits goOnlineRequested while a click on HintPanel does not, and that Reset brings page 0 to the front.